On the Matrix page, the routing lines between inputs and outputs drift out of place once the window is resized. They are drawn from the paint box's width and a guessed extra height, not from where the rows actually are. The box also stays narrower than the gap the layout opens up. The lines should always run from each input's last block to each output's first block, at the middle of each row, whatever the window's size.

Right now DrawMatrixLines passes MatrixLines the paint box width plus m_window.GetExtraHeight(). That value comes from TfmMain's ExtraHeight, which FormResize copies from the layout. So the line positions are a formula built on the design size, and they only match when the layout moves rows exactly as that formula assumes. I'll measure instead. For each of the four pairs, I map the right edge of the input's Mute label and the left edge of the output's Xover label into the box's parent, take each label's vertical middle, subtract the box position, and hand those points to MatrixLines. With that, GetExtraHeight and ExtraHeight can go from the Window interface, from both implementers and from FormCreate.

The box itself also has to span the gap. A new FitLinesBox takes the largest input right edge and the smallest output left edge and resizes the box between them. It does nothing when the two edges cross. It runs in the constructor and after every layout in FormResize. Since the box may now overlap the rows, I raise it above them and make it transparent to mouse events so the routing buttons still take clicks. MatrixLines needs to change to accept the from and to points. A test should check that each line's endpoints land on the matching block edges and row middles after a resize.